The tight packer is slow when it grows each chart's footprint by the padding. For every turn and every texel scale tried, the grown footprint is rebuilt from the full texel mask using dense scratch buffers, even though the chart's runs already exist. Packing time should drop with the same placement results.

Today pack_runs_dilated reads the PackMask. It spreads every covered texel across 2 pad + 1 columns into a dense int grid of (width + 2 pad) × height. It then sweeps a sliding window of rows per column to build the grown runs. That touches every texel plus the padding, and it repeats for each turn of each try. The caller has already made tc.runs[turn] from the same mask with pack_runs_of. So I'll make the function take those runs instead. Each output row o gathers the runs of cover rows o − 2 pad through o, clamped to the cover's height. It widens each run by pad on both sides, sorts them by start and merges any that overlap or touch. The cost then scales with the number of runs, not the area.

The origin must become the cover's origin minus pad, no longer a fixed −pad. A negative pad is still clamped to 0. The header comment should speak of runs instead of the mask, and the call in rasterise has to pass tc.runs[turn]. A test should check that the grown runs match the old mask-based result for a few shapes and pads, including pad 0 and rows with no runs.